When a notificator is destroyed while its worker is stuck in a slow message post past the stop limit, the destructor waits on that abandoned worker before closing the events. If the post never returns, destruction never returns and the caller hangs. Destroying the notificator should return promptly even with a worker hung past the limit. The hung worker should go on alone and end by itself once its post returns. The events it waits on should stay valid until it ends and then be closed.

Today the destructor calls stop(), takes the abandoned workers under the driver lock, marks each one's WorkerState as stop-requested, sets stopEvent_ and then joins the thread. Only after that does it close stopEvent_ and driverEvent_. The worker lambda captures `this`, so it reads the target slot, targetLock_ and both handles straight from the notificator. That is why the join is there: the worker must not outlive what it touches. The join is also the hang, because a worker blocked inside IMessageTarget's post will not look at its stop flag until the post returns.

Detaching without the join would leave the worker using freed members. So I'm moving everything the worker touches into a Shared struct held by shared_ptr: the os reference, the two auto-reset events, targetLock and the target fields. The worker lambda captures a copy of that pointer rather than `this`, and run becomes static, taking Shared& and WorkerState&. Shared's destructor closes the handles, so they go with the last holder. In the destructor I reap the finished workers first, still set the stop flag and signal the event, and then detach instead of join. setTarget and start now reach the events and target through shared_. The platform reference is kept in Shared on the stated assumption that the platform outlives the workers. The header comment should say this.

A test should block the target, start a notificator with a short limit, queue a driver event and wait for one post, then destroy the notificator. The destructor should return while no post has returned, and the registered event should still exist. After unblocking, the event should disappear, exactly one post should have returned, and no second post should be sent. That last point relies on the worker seeing its stop flag after the post.